The message-composing tool should behave like its sibling tools. Today it has no way to report its version. It prints an unexpected argument raw, so an empty or odd argument is hard to read. When the output file cannot be created, it only says it "cannot write the message" after trying to write, without the reason. Users want a version option, readable argument echoes, and clear open and close errors. They also want any unexpected failure handled the same way the other tools handle it, so that scripts see consistent behaviour across the suite.

Right now main parses the options itself and answers --help. It rejects a stray argument by pasting std::string(args.arg()) into the message. At the end it writes the composed message through a bare std::ofstream and checks the stream only after close. If the path cannot be opened, the user gets the generic "cannot write the message" and never learns that the open failed or why. Nothing shared wraps the program either, so a thrown exception would escape main with no common handling.

The other tools are moving to a shared pattern, and I follow it here rather than patching the ofstream code in place. I move the body into a run function inside the anonymous namespace, and main becomes a thin call to runTool(kProgram, run, argc, argv). I handle isVersion right after isHelp through printVersion, and I add --version to the usage text. The unexpected-argument message goes through quoted() so that empty or whitespace-laden arguments stay visible. The write goes through OutputFile: open reports its own error text, which becomes an input error with exit status 1, and close(error) reports a failed flush the same way. The fstream include is no longer needed in this file. Exit codes stay the same: 0, 1 for input or output trouble, and 2 for usage.

Tests should cover four things. --version exits 0 and prints the version. An unexpected argument is echoed quoted, with exit status 2. An output path in a missing directory fails with status 1 and a message from the open. A normal run still writes the same message bytes as before.